When a track finishes opening on a worker thread, the result goes back to the engine through a queued call. Qt may then destroy that call's functor, with the shared result it captured, on the worker thread after the engine has already run it. That is a cross-thread race, and the thread checker should be able to verify the hand-over. The result should be delivered and released entirely on the engine's thread.

Today FinishInBackground's job fills a shared OpenResult and, under the mailbox lock, calls QMetaObject::invokeMethod with a lambda that captures engine, ticket and result. The lambda moves the track and error into OpenFinished on the engine's thread. The problem is the functor's lifetime: Qt may destroy it on the posting thread after the engine has run it, so the last reference to the result can die off the engine's thread. A posted event does not have this problem, because it is deleted on the receiver's thread.

So I'll carry the ticket, track and error inside a QEvent subclass with its own type constant, OpenFinishedKind, on COnAirEngine. customEvent will dispatch it to a small OpenFinishedEvent helper that unpacks it into OpenFinished. If the engine is gone, the event is deleted with the track inside it. The post goes through the platform PostEvent wrapper so ThreadSanitizer can see the release and acquire. A test should confirm OpenFinished still receives the right ticket and results, and that a TSan build stays quiet.